Saving a parameter file over an existing one empties the old file the moment it is opened. If a write then fails, for example on a full disk, or the program stops before closing, the user is left with a truncated or empty file and the good settings are gone. Saving should leave the old file exactly as it was until the new contents are safely on disk, and then swap them in. The swap should follow symbolic links to the real file and keep its permission bits. A failed save should leave no stray file in the folder.

Today `CFile::Open` builds its flags in `OpenFlagsFor`, and for `modeCreate` that means `O_CREAT | O_TRUNC`. `OpenRegularFile` opens the path non-blocking, so a pipe or device never stalls it. It keeps the descriptor only if `fstat` says it is a regular file, then clears `O_NONBLOCK`. The truncation happens inside `open`, before any byte is written. So every failure after that point, such as a short write, `ENOSPC`, or an error from `close`, destroys the user's previous file. The tests for saving over a longer file only checked the final contents, so this never showed.

Opening with `O_TRUNC` cannot be patched to fix this, because it destroys the old contents by its nature. Writing to a temporary file and renaming it over the target is the way to keep the old file intact. There is more to it than a bare rename, though. The name may be a symbolic link, and the link must survive, so the real file it leads to gets replaced. The new file should carry the old permission bits. Data must reach the disk before the rename. If the folder will not take a new file but the old file is writable, the only workable fallback is writing in place. I will put all of that in a separate `ReplacementFile` with `Create` and `Commit`. That keeps `CFile` small, and the regular-file check can move into its own shared helper so both paths use it. `CFile` then only passes the access mode, which is what the new `AccessFor` computes.

Inside `CFile`, `Open` with `modeCreate` goes through `CreateReplacement`, which owns a `ReplacementFile` in `m_pReplacement` and drops it if `Create` fails. In `Close`, the replacement is moved out first so the object ends up clean even if an exception is thrown. `Commit` reports an error number, which I raise through `ThrowOsError`. Plain files still go through `::close` as before. The destructor must not close `m_fd` while a replacement is still held, because that descriptor belongs to it. Destroying an uncommitted replacement should leave the old file untouched and probably remove the temporary. The `unique_ptr` member holds a type that is incomplete in the header, so the default constructor has to move out of line next to the destructor, and the header needs `<memory>`, `<string>` and a forward declaration.

Edge cases: a name that does not exist yet, a dangling link, a read-only folder with a writable file, and a target that is not a regular file, which should still be refused as before. The open for `modeCreate` must probably still avoid blocking on a pipe, so that needs a look inside the new helpers.

Tests should pin down several things. The old bytes survive while the file is open, and the new bytes appear only after `Close`. Only the one name remains in the folder afterward. When every write fails, the old file is kept, no new file appears, and the "磁盘已满" message names the path. Links and permission bits are preserved. The write-in-place fallback needs a user whom permission bits bind, which means forking to nobody when the tests run as root.